Contacts of foreign suppliers have postal codes that are not five Spanish digits. Examples are a Portuguese code with a hyphen, a British code with letters and a blank in the middle, and a Dutch code with digits, a blank and letters. A user who types one of these into the contacts window and saves it should find the code stored as typed, with letters upper-cased and nothing stripped or lost. We want a lasting check that such codes survive the contacts window's save path. Spanish codes must also keep working.

The suppliers tests already drive the contacts window through the shared fixture: they open TfrmContactos, fill fields, answer the save confirmation through the script and read CONTACTOS back with SQL. Postal codes are not covered yet. Any input mask, length limit or character filter on CODPOSTAL could still mangle a non-Spanish code without any test failing. I still need to look at how the CODPOSTAL editor and column are set up. If they refuse hyphens, letters or the inner blank, the window needs fixing alongside this test.

All four cases follow the same steps: open the window, find contact 1, replace CODPOSTAL, confirm saving, press btnpost and compare the stored value. Only the typed and expected text change, so one parameterised test over a small struct fits better than four near-identical TEST_F bodies. This is the pattern I'm also using for the budget and fee tests. A PrintTo and a name generator built from the case's name make failures read as "ABritishCodeKeepsItsLettersAndBlank" instead of a byte dump. The case name also labels a screenshot of the window with the typed code, so I can check by eye that the field shows the whole thing. The save-changes prompt text probably comes from the shared cut-texts header, which I include for it.

The expected values pin down the edge cases. The hyphen stays. The inner blank stays. Lower-case letters come back upper-case, so I expect the field to upper-case and don't demand the exact typed case. A plain Spanish code must be unchanged. I trim the value read back, because a fixed-width column probably pads it, and padding is not what this test is about. The test looks at the stored database value, not only the widget, so a field that displays correctly but saves something else still fails.